Several long string literals are split into adjacent concatenated pieces to fit a line-width limit. This makes the full text hard to find by searching and easy to break when edited, for example the default interface path in kDefaultInterfacePath. Each such literal should sit whole on one line.

kDefaultInterfacePath is currently built from two adjacent u"" literals. The compiler joins them into one char16_t array. The split falls right before the interface GUID in braces, so a search for the complete device path or for the GUID together with its prefix finds nothing. The same pattern appears in the system message table and in the Trace calls of AsfDetector. There, message text is broken mid-sentence, for example after "application" or before "Win32_PnPEntity". This is formatting only. Adjacent literals concatenate at compile time, so joining them leaves every value identical.

I am writing each literal as one line and accepting that those lines go over the column limit. Re-wrapping the text at other points would keep the same search problem. In the Trace calls, the arguments move onto their own lines so the long string still starts at a predictable indent. I need to check that nothing in a split changes, especially escapes such as \\ and \r\n and the spaces at the joins. A test comparing the path and messages byte for byte would catch any slip. The formatter configuration probably also needs a look so it does not split these literals again.